The host framework's tests have grown past what they need to cover. Several tests repeat the setup of a neighbour only to check one more detail: timers due together, an unclaimed press. Others restate what other tests already pin down: the shortcut-text parsing cases, and the plain US layout row in the layout table. The header and deadline-wait comments are wordier than they need to be. I want a leaner file where each behaviour is still checked once, with the related checks folded into the tests that already build the same scene. Nothing the framework guarantees should go unchecked.

Right now the timer behaviour is split across two tests. `ATimerFiresPeriodAfterItsLastArmingOnceOrUntilTurnedOff` arms and re-arms `t` on the manual clock. It expects `t@190`, `t@490`, `t@590`, and then that `NextDeadline()` is negative. `TimersDueTogetherFireInArmingOrder` starts a fresh fixture and checks that `b`, `a` and `c` fire at 200, 300 and 500. Both build the same thing, a window with timers on the driver's clock, so I can run the arming-order scenario straight after the first one in a single test. I'll rename it to say it covers both.

Merging them has two consequences. First, the log is no longer empty when the second half starts. So the first expectation should read the log through `Do("")` instead of peeking at `window->log`. That probably hands back what has accumulated and clears it, which I should confirm in the fixture. Without that, the second expectation would also see the `t` entries. Second, the clock has moved on by the time `a`, `b` and `c` are added. The fire times become `b@1820`, `a@1920` and `c@2120`. They keep the same gaps of 100 and 200, and that spacing and the order are what the check is about, not the absolute times. I'll work out the clock value where the first half leaves off to be sure the offset is right, and not just take it from a run.

The unclaimed-press test builds its own area just to show that a press whose `MouseDown` returns false gets no release. `APressInsideAControlNeverReachesTheBackground` already has an `area` control in the scene, so I can reuse it. I make its `MouseDown` decline, then click at 52,55. That point has to lie inside `area` but outside the caption, because the expected log is only `enter area`, with no caption enter, no down and no up. This is the edge case to check: 60,55 also lands on the caption, so reusing that point would change the log. Then, with `backgroundClaims` off, a click at 300,250 should give `exit area` and `down window`, with no `up window`. The names change from `a` to `area` to match.

On shortcuts, `TextsNameTheirModifiersAndLetter` parses `Cmd+Q`, `Cmd+Shift+Z` and `Option+Cmd+X`. Parsing shortcut text is probably exercised wherever menu shortcuts are set up, and the start-up tests still list shortcuts among their subjects. I still need to check that those tests really go through `ParseShortcut` before I drop this one. In the layout table, the plain `us` row maps `q` to `q`. The `us,ru with ru active` row already covers a Latin keysym in a US layout that is not the active one, so the `us` row adds little.

The comments get shorter without changing their claims. The file header still names timers, pointer routing, shortcuts, errors and deadline waits. The deadline-wait comment still says input waits count whole milliseconds and may run a thousandth late. It also keeps that they end before the deadline and leave the last stretch to a precise sleep. It drops the remark about wasting little of the wait, but the test body stays as it is, so I only need to make sure the comment doesn't promise more than that body checks.

The other test files get the same treatment: start-up, media and faulty-media tests are merged or trimmed too, so this file's changes fit that pass. The rule I'm holding to is that each behaviour is still checked: when a timer fires, the arming order for ties, a declined press getting no release, and Latin-letter resolution under non-Latin layouts. Each is just checked once, in the test that already has the scene for it.